When the tool cannot remove temporaries, copies kept aside, or a dead run's leftovers beside the database, the failure passes silently. This happens, for example, on a failing disk or in a folder the user can no longer change. Each such file should be named to the user as a problem, with its path and the reason, so stray files do not pile up unexplained.

Today whole_removeFile checks that the name is a regular file, then calls unlinkat and ignores the result. A failed removal during the sweep, or during a set's cleanup, leaves no trace. The whole module now records each failure as "unable to remove '<path>': <reason>", with the path spelt as its target's folder is. It hands that list over through wholeLeftovers. In this file, cparsOutputBegin and cparsOutputEnd drive the replacement through wholeAdd and the commit. I want each leftover reported through the existing cpars_problem, so it reaches the user the same way other problems do. A small helper drains the list and calls cpars_problem once for each entry.

wholeAdd can sweep dead runs, so the helper runs right after it. It must run even when wholeAdd fails, because a failed start can still leave files behind. At the end, the helper runs after keep or discard, whichever way the status turns out. The list empties once handed over, so calling twice never repeats an entry. The main program drains it separately after main_Generate and prints warnings to stderr. A test should use VLK_TEST_REMOVE_FAIL with EIO or EACCES to force removal failures. It should then check that each path shows up once, with the strerror text, and that ENOENT is never reported.